At start-up the program deletes leftover temporary files from its data folders, but it spots them by file extension plus six trailing characters. A user's own file such as "draftpad.txt.202401" can match and be deleted. Also, a half-written snapshot archive ("….tar.gz.part") is never cleaned up. Leftovers should be told from user files by name alone, reliably.

Today each writer names its temporary file its own way. CopyFileTo uses ".<name>.XXXXXX", installDatabase uses ".tasks.mdb.XXXXXX", and the snapshot archive is written to "<archive>.part". IsStaleTemporaryName then guesses from extensions (ini, txt, VALIDBAK, .tasks.mdb) followed by six letters or digits. That guess is too wide: any user file ending in one of those plus six such characters gets removed. It is also too narrow: the ".part" archive never matches. I could widen the extension list, but that only makes the guessing worse. I would rather give every temporary file one marker, ".<target>.rizoz-tmp-XXXXXX", beside its target. I declare this in this header as a template function, a matching predicate (a "-journal" suffix allowed) and a helper that creates the file exclusively and reports the error string.

Then every writer has to use it. CopyFileTo must delete the reserved placeholder before QFile::copy, because that call does not overwrite an existing file, and it must also remove the temporary if the copy fails. The archive writer and installDatabase move to the shared template, and the stale check calls the predicate. Other writers of .ini or .txt files probably still need a look, to be sure they create their temporary files the same way. Tests should pin down the naming. Marked names with exactly six characters, with or without "-journal", count as temporary. Names without the leading dot, with five or seven characters, or in the old unmarked forms do not.